The main window leaves the user guessing in two places. When a configuration has no line yet, the first row sits empty with nothing saying how to begin. When the daily automatic backup is on, nothing says when it will next start. The tool tip on a backup or restore result also gives only the date and duration, not what the run did. I want a short "how to begin" hint, a visible next-start time, and the run's numbers in that tool tip, kept across sessions.

The window class exposes handles for the last-result images and the rows, and it has ShowLastResult, but it has no control for either message. I'll add two static labels, hintLbl_ above the first row and nextRunLbl_ under the time box, with HintLbl() and NextRunLbl() accessors so tests can read them. Each gets a private refresher, ShowEmptyHint and ShowNextRun. The hint depends on the lines and the lock, so ShowEmptyHint runs from UpdateLineCheck and ShowLock. The next start changes when the configuration is displayed, when the timer is switched, after OnTimer1 has run, and when a valid time is entered. I'll call ShowNextRun from each of those rather than recomputing the label on a timer. The planning group needs more height for the new label, so the bottom frame grows and the button under it moves down, and I'll expose TextWidth for measuring label text.

For the run numbers, I'll declare RecordRunNumbers and RunNumbersLine here and forward-declare LastResult and RunNumbers, so this header does not pull in the configuration header. Only backups and restores record numbers, not comparisons (mode 2). A run whose numbers were never recorded must give an empty line, so older settings still show a clean tool tip.

The main edge case is a time edited while the box is ticked. The label should hide until the box is ticked again, because the new time is not planned before then. A test should pin down the exact French text for the next start, the label hiding and showing as the box is unticked and ticked, the move to the next day after the timer fires, and the new time appearing only after re-ticking.